The Edit button in the main window does nothing today. Users need to pick a movie in the browser, change its details (name, address, sizes, screenshot and so on) and have those changes saved to that movie's stored record, and to no other. Two records can share an album, a screenshot name, or the date and time they were stored, so the save must reach exactly one row. A failed save must leave the row as it was, and the user must be told why. The order number the import gave the movie must not change.

The catalog can look a profile up by screenshot name and optional album through profileOfScreenshot, and it can insert new profiles, but it has no way to fetch a profile by its row ID or to change a stored row. Matching on screenshot, album or the stored date and time is not exact: several rows can have the same values, and the import can store two rows in the same second. So the editor, which I'm wiring in behind EditButton1_Action, has to work by ID. I'll add a lookup by ID that tells a failed query apart from a missing row through an optional ok flag, and an update keyed on ID.

The update sets every movie column from profile.values() except MOrder, so the import's order number stays. As insertProfile does, I store a null text as the empty text and never NULL. All values go in as bound parameters, so names with quotes are stored exactly as typed. I run it in one transaction. If exec fails, I roll back and report Failed; exec probably records its own error already. If numRowsAffected isn't exactly 1, I roll back and report NotFound. If the commit fails, I record db.lastError(), roll back and report Failed. A three-way result enum is more useful to the caller than a bool, because "that row is gone" needs a different message from a database error. I also add a count query that asks whether any other row in the same album uses a screenshot name. The edit step probably needs it before it renames or drops a screenshot file.

The tests should check these things. The lookup finds an inserted row, returns nothing with ok true for a missing ID or ID 0, and sets ok false once the table is dropped. The screenshot check ignores other albums and the excluded row, and treats a quoted name as plain text. A rewrite leaves a row from the same second untouched, keeps mOrder, stores quoted text exactly, and stores a null text as text and never NULL.